The settings-table fuzz target currently demands that the settings loaded from the raw bytes compare equal to the settings reloaded after one save. That fails on inputs the saver is allowed to change. A hand-written table can have rows the loader cannot read, which the save drops, or line ends inside a cell, which the save turns into blanks. The fuzzer then reports these tidy-ups as crashes. The target should accept that the first save normalises the table. It should still insist that once the program has written a table itself, saving it again leaves the settings and the bytes unchanged.

Today the target writes the fuzz bytes as Configuration.csv and loads them into `first`. It then calls ZorDbCsvSaveConfiguration, loads `second`, and aborts unless ZorComparable::Compare reports the two maps equal. The one exception is when the reload fails and `first` counted no entries, because a save that leaves no setting removes the table. The trouble is that `first` holds whatever the loader made of arbitrary bytes. The save is entitled to tidy that up, so the first and second loads can legitimately differ. Comparing raw input against saved output is the wrong invariant.

What I want is the round trip measured from the first point where the program owns the bytes. After the initial load I save once and keep the file's contents as the tidied baseline, then load `second`. I save again, read the bytes, and load `third`. I abort if `third` fails to load, if the second save's bytes differ from the first save's, or if `second` and `third` do not compare equal. Both the byte comparison and the Compare check matter. Compare alone would miss a save that keeps rewriting the same settings in a drifting format, and the byte check alone would say nothing about the loaded values. I fold the save-and-read into a helper that aborts when the save returns non-zero. It reads the file in binary, and an absent file reads as an empty string. The CountOf helper then has no use and goes away.

The removal edge case changes shape. If the load after the first save fails, that is acceptable only when the save produced no file, meaning the tidied string is empty. If bytes were written and cannot be read back, the target aborts. The header comment needs rewording to state the new invariant, and `<iterator>` has to be included for the stream iterators.